When a project container file is opened, nothing records which exact bytes were read. A file can be rewritten while it is open, so a later step cannot tell whether the file on disk is the one that was loaded. Reading should be able to give back a fingerprint of exactly the bytes it took. This should be optional and cost nothing when it is not asked for. A file refused for its size should give no fingerprint.

Today ReadFile stats the file and refuses it as Bozuk if it is larger than MaxFileBytes. Otherwise it reads at most the size it found into a buffer, piece by piece, truncates the buffer to what was read, and unpacks that. Nothing about those bytes survives the call apart from the payload. Hashing the file again afterwards would not do: the file may have changed since the read. So the digest has to come from the very buffer ReadFile filled, fed one piece at a time inside the read loop. The algorithm belongs beside MaxFileBytes as a named constant in this header, so that readers and writers agree on it; SHA-256 seems right. That means including QCryptographicHash here.

I'll add an optional QByteArray* out-parameter at the end, defaulting to nullptr, so existing callers keep compiling. It is cleared at entry and stays empty if the file is refused for its size before anything is read. It gets the result only once the loop ends without a file error. The project-save class needs a switch to turn this on and a getter for the result, and it should clear the result in Open. Tests should check that the result equals SHA-256 of the packed file for a multi-piece read. They should also check that an oversized file leaves it empty, gives the size reason text and never calls surdur.